In the member gym access controller, check-in and session changes re-read the member and then test that result together with other conditions in one compound if. The awaited result should be taken first and tested afterwards, so that both flows do not depend on how a compiler handles suspension inside a short-circuited condition.

Today `checkInMember` and `changeSessions` each put `co_await readMemberAgain(memberId)` as the first operand of an `||` chain. The chain goes on to test `self`, `member` and the state: `isCheckedInToday()` for check-in, `canAdjustSessions()` for sessions. Suspending inside a short-circuit condition is probably fragile under some compilers' coroutine transforms, and sanitizer builds are a likely place for it to show. So I store the awaited result in a local `const bool` and test that local in the same condition, in the same order. The await was always the first operand and always ran, so the behaviour should not change. The same rewrite is already applied wherever a `co_await` sat inside an `if` in the invoices, point of sale, home, keychain and sign-out code.

The remaining checks still run after the coroutine resumes, which matters because `self` or `member` can become null while it is suspended. Tests should pin down four cases. A failed re-read returns early. A member that the gate or another desk checked in meanwhile is not checked in again. A session change that is no longer allowed stops. A controller destroyed during the await does not crash.